Today, saving from the cities editor (and the other text editors) silently overwrites the file, even when something else has changed it since the editor loaded it. That loses those outside edits. A save should instead notice the file changed since it was read, refuse, and say so, leaving the file as it was.

At the moment, OpenCitiesEditor keeps only the joined CR LF text from LoadEditorText. SaveCitiesEditor passes the editor's text to SaveEditorText, which replaces the file unconditionally. Nothing records what the file looked like at load time, so an outside change made in between goes unnoticed and is lost. The fix is to keep the file's bytes as read alongside the text, in a new bytesRead field on CitiesEditor. SaveEditorText then compares the file against that snapshot inside the replace step before writing.

Because a successful save must refresh the snapshot to the bytes just written, SaveEditorText takes bytesRead by reference. That means SaveCitiesEditor loses its const on the editor, and the header declaration changes with it. The options window, orbs and names forms need the same threading. The names form starts empty when the file doesn't exist, so its snapshot is probably nullopt there. A test should check that a file changed after opening makes the save fail, that the failure message is shown and the file is left untouched, and that two saves in a row both succeed.